Setting the street-clothes groups, or a colour slot's mesh groups, on a skin that has no part variants yet is refused. A content tool should be able to give these sets in any order. Giving them on a plain skin should be accepted and should make the skin an assembled body, the same way adding a part variant does.

SetGroupSet backs both the street-group setter and the colour-slot setter. Today it returns kRTFailure unless BodyOf(self) already has `assembled` set, so SetStreetGroups fails until some AddPartVariant has run. The AssembledBody fixture pins this down: before any part variant is added, it expects SetStreetGroups with group four to fail "no assembled body yet". I want SetGroupSet to keep only two checks, that the body exists and that GroupsOfMesh accepts every group. It then stores the set and sets `body->assembled`, which means `body` can no longer be a const pointer. I'm not adding a separate "mark assembled" call, because AddPartVariant already assembles the skin as a side effect and the group setters should behave the same way.

The header comment on the setters has to change. It should no longer say they are refused for a non-assembled skin, and it should say they also make the skin an assembled body. The fixture's early failure expectation goes away. A test should check two things: that setting street groups on a fresh skin succeeds and marks it assembled, and that out-of-range groups are still refused.